The job window today works only with the mouse. The folder and image path fields open their choosers on a mouse click alone, so keyboard users cannot reach them. Tab does not carry focus from the job pages down to the log below them in reading order. Several buttons that show only a picture, and some fields, have no name that a screen reader can read out. Every control should work from the keyboard, focus should move through the window as the eye reads it, and assistive technology should have a name for each control.

Today the job window's event filter reacts to a left mouse button release on edt_PSD, edt_PDD, edt_IImage and edt_LLOG, and then calls the matching chooser on m_pathFields. A key press on these fields does nothing special. The tab order follows whatever the widgets got by default, so I expect focus can jump to the log before the page is finished, or skip it. Picture-only buttons such as the history and list tool buttons probably have no text and no accessible name.

I want to move the four-way dispatch out of the mouse branch into an openChooser helper, so the mouse and the keys share it. A second helper, pathFieldKey, decides which keys open the chooser. The folder and image fields take no typing, so Return, Space and F4 can open it. The log-file field is typed into, so only F4 opens it there. Return and Space must still reach the text, as they do in a combo box. Alt+Down opens the history menu on the fields that are not typed into. When pathFieldKey handles a key, the filter returns true so the line edit never sees it. Tab order I set explicitly at the end of buildPages: the last page field, edt_IBrenner, goes to the full and split buttons and then to m_log. Accessible names come from a separate routine that I call in the constructor, so the naming stays in one place.

The tab order starts from a findChild lookup, so that lookup must succeed. Other key presses have to fall through to QWidget::eventFilter unchanged.

The test should pin down three things. Return, Space and F4 on edt_PSD each open one folder chooser, three in all. On edt_LLOG, Return opens nothing and F4 opens the save dialog once. Tabbing from chb_PNoSD reaches edt_PDD before red_Log. Last, every named button, line edit and scroll area has an accessible name, or for a button, visible text. I also plan a test in the main window that Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp/PageDown switch jobs from wherever focus sits. That needs a selectNeighbourJob that wraps around at the ends.